When the save dialog reports a file-type filter that is not one of the offered ones, the conversion falls back to the first format and writes files in it. Nobody asked for that format. The conversion should instead stop with a clear message and write no files.

Today ConversionRun::run takes the filter index the save dialog reports and looks it up with formats.value(chosen->filter, formats.constFirst()). Any index that is negative or past the end quietly becomes the first format. The dialog code names the chosen filter by text, and that text can differ by platform and Qt version. So a mismatch shows up as an index outside the list, and the run then writes files in whatever format happens to be first. Those files can go on air in a form no editor asked for. I prefer refusing to guessing. The run should throw Failure with a new kUnknownFilter message that says nothing was written.

The check has to run before any file is created and before m_format changes. It covers both a negative index and one equal to or greater than formats.size(). The header comment on run() should mention this second kind of Failure. A test should drive the real save dialog and have it report an unmatched filter. It should then assert that the message is shown, that no PSQ or other file exists, and that the remembered format is unchanged.